A headless publish run gives no sign of which file is being sent until that file's "sent:" line appears, and on a terminal a large upload looks frozen. On an interactive terminal, show a progress bar naming the current file. Clear it before each status line so the output stays readable.

Today the headless publish reports through the context's Error callback and prints one "sent: <path>" line per finished file, then a summary such as "3 file(s) copied". The context can be marked as a Terminal and has a Progress callback, but nothing drives a live bar while a file is sent. So on a terminal the user sees nothing until each file completes. I want the bar to show a bracketed bar, a percentage and the file name, for example "] 100% img/logo.png". Before any status line is emitted, the bar has to be erased with a carriage return followed by the clear-line escape "\r\x1b[K". Otherwise the line would be printed on top of the leftover bar.

This only applies when Terminal is true. Non-terminal output must stay the same, because the existing line-based assertions rely on it, and the test switches Terminal off again afterwards. The test should record the tail of the progress stream each time a line is emitted. It should check that a 100% frame appears for img/logo.png and that the clear sequence comes right before that file's "sent:" line. The publish code itself probably still needs the hook that feeds Progress during transfer.